Loading a language file that contains no entries can still disturb the translation table in use. That covers an empty file, one with only blank lines and comments, and one with only a UTF-16 byte order mark. Such a file should be refused just as a missing file is. `load` should return false and the current table and its translations should stay as they were. A language is loaded whole or not at all.

The existing test shows that a missing file changes nothing and that later files add to the table. A file that opens but yields no entries probably goes down the success path today. That means `load` reports true, or the table may be cleared or replaced by an empty one, and translations silently fall back. I still need to check exactly where in the parser `load` decides success. The fix belongs there: count the entries parsed, and if there are none, treat the file like a missing one. The table must be left untouched, not swapped in and then restored.

The edge cases are a zero-byte file, a file of whitespace with CRLF endings, tabs and `//` comment lines, and a file that is only the bytes FF FE. The last case proves the mark is taken as encoding, not as content.

The test loads "a one", then tries each of those files and a missing one. For each it expects `load` to be false, the table size to stay 1, and `translate(L"a")` to still give "one".